The sources do not follow one formatting style. Access specifiers sit at different indents, some one-line function bodies are squeezed onto their declaration line, and line wrapping varies. The code should match a single consistent style so reviews show real changes and not layout churn.

In this file, `public:` in `RunningJob` starts at column zero. `Report` has its whole body on the declaration line. The other sources use the same loose mix of styles: one-line getters, specifiers at column zero, and long argument lists wrapped by hand at various points. The cause is probably just that no shared formatter is applied. I want the style to come from a tool, not from each author's habits, so I am applying it to the whole tree in one pass and not fixing files piecemeal.

The pass indents access specifiers by two spaces. It opens short function bodies defined outside a class onto their own lines. It wraps long lines at a fixed column, which seems to be around 100, and it joins lines that now fit. It also sorts includes. This must be whitespace and layout only. Nothing about behaviour may change, so the existing tests and a clean rebuild are the check that no tokens moved. No new test is needed.